Blocked cookies flood the event log. When the cookie filter drops a header line, the proxy writes one "blocked" line per dropped Set-Cookie or Cookie line. A response carrying a thousand Set-Cookie lines therefore writes a thousand nearly identical log lines, and a peer can repeat this at will, burying everything else in the log. Each header block should still log the first few blocked cookie lines in full. After that, it should log one summary line per block that names the host and says how many more lines were blocked, in the same direction-specific wording as today.

Today, header generation walks the header lines and hands every cookie line to add_cookie_line. When the filter returns a negative verdict, that function computes the host from the request, if there is one, and calls putlog with kCookieBlockedIn or kCookieBlockedOut. Nothing limits how often that happens within a single header, so a header with many tiny cookie lines produces the same number of log lines. The header filter's removal logging has the same shape and is getting a per-message quota, so I want the same mechanism here and not a separate rate limiter or dedup cache.

I plan to create a LogQuota in add_header_lines, once per header block. I pass it by reference into add_cookie_line, which logs only while take() allows it. After the loop, a small helper logs the summary when over() is nonzero. The summary uses new "more lines" variants of the two texts, chosen by the same header.type != HEADER_RESPONSE test, and it formats the count with %lld, so I cast the int64_t. I also factor the host lookup into a helper so the per-line message and the summary report the host the same way, including the empty-string case when there is no request. Keeping the quota local to the block means the count resets for each response. take() counts every call, so the over count is exact, and if the filter is absent the early add_line path never touches the quota. Dropping lines stays unchanged; only the logging is capped.

The test should build a response with 1000 Set-Cookie lines under a deny-all cookie rule and generate it toward the client. It should check that no Set-Cookie reaches the output and that the log holds nine lines: eight per-line messages plus one summary reading "blocked: incoming from example.test: 992 more lines".